The presolve mishandles planted problem 4554 (non-dyadic). That problem has a row about 4.3e5 times its free twin. The rounding in the twin's constant gets magnified into a nonzero value, and that value fixes its variable at a bound. Duplicate-row handling should treat such a cancellation as zero, and the case should be kept in the regression test so it stays fixed.

Today DuplicateRow works out d_i and d_r with Row_RoundedDifference(c_i, a_i * c_r / a_r), and the reverse for d_r. ValueAt does the same for F_Y at the other row's root. The rounding test looks only at the two operands. It does not use the magnitudes of the terms that formed each constant. When a_i/a_r is large, like the 4.3e5 ratio in seed 4554, the twin's constant carries rounding on the order of its summed terms. Scaling by the ratio turns that into a difference the check treats as real, so a free variable gets pushed to a bound. My fix is to carry each constant's scale from Row_DuplicatePair (the wi/wr constant.scale) into the Side struct. Then "zero" becomes a check against y.c_scale + |y.a/x.a|·x.c_scale through Row_RoundedZero. I prefer this to loosening zerotol globally, because it tracks the actual rounding each pair carries.

The callers and DuplicateRow's signature change with it. MakeSide takes c_scale and clamps it to at least |c|. RangeOver's calls to ValueAt now pass x as well. For the test, I add {4554, false} to ProblemsOnceMishandledSolve next to the earlier seeds, and I extend the comment to describe this failure.